When the serial line under a connection to the instrument disappears, the user is not told so in plain words. We want one readable Russian line instead. It should name the port and say why it was lost, such as the device being unplugged or the line being cut. Without it the user cannot tell an unplugged cable from a fault in the instrument.

The FailureText namespace already turns a std::exception into lines (linesOf) and a joined box text (of). There is nothing for the case where the port itself goes away, and all the caller has then is a port name and an errno. I am adding a small formatter that takes those two. On non-Windows builds it maps ENXIO, ENODEV and ENOENT to "устройство отключено", because those are what a vanished USB adapter probably reports. EIO maps to "линия оборвана". Anything else, and every code on Windows, falls back to "системная ошибка N". The _WIN32 guard keeps the POSIX errno names out of builds where they may not mean the same thing. I considered routing this through std::system_error and linesOf. That would give a locale-dependent strerror text, though, not a fixed phrase the user recognises.

The declaration goes in the header, and its comment gives the example text. The callers that detect the lost port still need a look so they use it. A test should fix the exact string for ENXIO, for EIO and for an unmapped code such as 0. The result must have one line break-free sentence, with the port between "порт " and " недоступен".